This file is out of step with the project's formatting rules. Several lines (the case-insensitive comparison in EqualsNoCase, the digit-or-dash check for plain CD addresses, IsStreamingScheme, and the signature and first guard of MediaAddress::Parse) run past the column limit the rest of the code keeps. Bring the file into line with what the formatter produces so the formatting check stays clean and later reviews show only real edits. No behaviour may change.

The code itself is fine. EqualsNoCase compares sizes and then each character pair with std::tolower on unsigned char. IsPlainCdAddress accepts only digits and dashes. IsStreamingScheme turns away "cdda" and otherwise looks the name up in kStreaming. Parse refuses empty text with kRefusedScheme and text holding a control byte with kRefusedText. The only problem is layout: these statements have long lines that go past the column width the formatter now enforces. The neighbouring files show the same pattern. The MPV error switch, the protocol list string, the SMIL resolver and the media-link scan are being rewrapped to one shared width in the same pass, and short case labels and lambdas are joined onto one line.

I will run the formatter over the file rather than wrap lines by hand. Fixing by hand would drift from the tool's choices, such as breaking the lambda in std::all_of onto its own aligned line, or moving std::any_of up onto the same line as `scheme != "cdda" &&`. The next formatting run would just rewrite them again. The wrapped `if` in Parse keeps its single-statement body without braces, the same way the formatter leaves it elsewhere.

The main risk is a change in meaning hidden inside the whitespace. So I will check that every token is unchanged: the static_cast<unsigned char> calls, the `||` with `c == '-'`, the ternary that picks the refusal message, and Parse's parameter list of text, origin and refusal. No test needs to change because of this file. The existing MediaAddress tests, which are being rewrapped in the same pass, should still pass unchanged. A formatter check with no remaining differences confirms the file now matches the rules.